The tests for the geometry file commands each build their own fake platform by hand. There is a chooser that records its requests and answers from a queue, and a catch-all stub for the dialog backend, message boxes, text viewer, clock and image loader. All of it is wired into the platform services by position. Every test that needs a headless platform repeats this boilerplate, and it is easy to get the argument order wrong. I want these tests to use one shared headless platform, so that each test only states what it scripts and checks. The assertions should stay exactly as they are.

Right now the test file defines two local classes. `RecordingChooser` derives from `ui::FileChooser`. It pushes every `FileChooserRequest` onto `Requests` and pops its answer from the front of a `std::deque<std::optional<std::string>>`. `Unused` implements `DialogBackend`, `MessageBoxService`, `TextViewer`, `Clock` and `ImageLoader` with trivial returns: -1 from `RunModal`, `MessageAnswer::Ok` from `Present`, and empty values elsewhere. Each test then assembles `ui::PlatformServices` from six references, with the chooser in the third slot and `unused` everywhere else, and passes that to `ApplicationContext`.

The trouble is not what the tests check but how much each one has to set up. The positional aggregate is the fragile part. If the chooser lands in the wrong slot, the code may still compile, because `Unused` implements most of the interfaces, and the test then fails in a confusing way. Any other test that needs an application context without a real UI probably carries a copy of the same stubs, so they drift apart over time.

I want a single headless platform object that owns the fakes and exposes the assembled services, plus the chooser's `Answers` and `Requests` directly. The test bodies then barely change: `chooser.Answers` becomes `platform.Answers`, `chooser.Requests` becomes `platform.Requests`, and `ApplicationContext` takes `platform.Services`. I considered a free helper that builds `PlatformServices` from caller-supplied parts. I am not taking it, because it keeps the ordering problem and leaves the lifetime of the parts to each caller. An object that holds both the fakes and the services built from them ties those lifetimes together. This follows the same direction as pulling the child-process and folder-listing helpers into the shared test support.

The behaviour the shared chooser must keep is precise. It records every request, including those answered with `std::nullopt`, and it answers in queue order. The first test relies on that: four answers are queued but only three calls are made, and a cancel in the middle must leave the remembered file name unchanged. The current chooser calls `front()` on the deque without checking, which is undefined if a test under-supplies answers. It is worth deciding whether the shared version should fail loudly in that case. I still need to look at what the shared header actually does there. I am also assuming it brings in `<optional>` and the container headers, since this file will use `std::nullopt` after dropping its own `<deque>`, `<optional>` and `<vector>` includes. That needs checking as well.

Outside this file, the new header has to be reachable from the test's include path, and the test target's build description may need an update. Other test files with their own copies of these stubs could move over too, but that can wait.

The assertions themselves should not move. For `SelectGeometryFile`, the test checks the title "Select Geometry File (new)\".dat\"", the "dat" default extension, the empty filter description, the initial folder "/work/Dat/", and the file-name carry-over across a cancel. For `LoadGeometryFile`, it checks the "(old)" title, the "Data files (*.dat)" filter with "*.dat" as pattern, that `NewLoad` is unticked after every attempt, and that a missing folder leaves `FileLoaded` false. If the tests pass unchanged against the shared platform, that shows it records requests and replays answers the same way the local fakes did.